Two update paths copy an existing program's permission bits onto the newly downloaded file: the one that starts a portable script, and the one that replaces a program that is not the running one. Each does the lookup itself, with the same fallback to owner-only when the file cannot be read. Behaviour should stay exactly as it is, but the lookup should live in one place so the two paths cannot drift apart.

Right now startPortableScript and replaceOtherProgram each declare a stat struct and call ::stat on the executable's path. They keep st_mode masked with 07777 on success and fall back to 0700 on failure. Then each ORs in its own extra bits: S_IRUSR | S_IXUSR for the running program, and S_IRUSR alone for the other program. The duplicated part is only the lookup and the fallback. The extra bits differ for a reason, so they stay at the call sites. I'll move the lookup into a small helper, permissionsOf(path), in the anonymous namespace next to FileCloser. It returns the masked mode, or 0700 when stat fails. Both sites then call SetMode with the helper's result plus their own bits.

I'm keeping the helper as a plain mode_t return and not adding an optional or a throw on failure. Quietly falling back to owner-only matches what both sites already do, and changing the error behaviour is outside this cleanup. The 07777 mask still keeps setuid, setgid and sticky bits as before. A test should pin down that a target with mode 0755 produces 0755 on the new file in both paths. It should also check that a missing path gives 0700 plus the caller's bits, so 0700 either way, given the OR with S_IRUSR.